The settings dialog gives no live preview of a thumbnail cell. Users change caption lines, colours and sizes without seeing the result until they apply. The dialog should show one cell drawn exactly as the grid would draw it with the options being edited, and the open grid must stay unchanged.

The thumbnail grid draws cells from its own state. That state is set through setOptions with a GridOptions, plus the outside colour and whatever it derives from the document. The settings dialog works on DocumentOptions. A preview there could copy the grid's painting code, but that copy would drift from the real cells. It could also push the edited options into the live grid and then revert them, but the user would see the grid flicker and pick up half-applied settings. I would rather let the grid render one cell offscreen: it takes the candidate DocumentOptions, an entry and a size, and returns a QImage. The grid keeps the drawing logic in one place.

The promise that matters is that the grid's own state is the same after the call as before. Whatever options the implementation swaps in must be restored, including on early returns. It should also cope with an entry that has no thumbnail and draws its file-type icon instead. In the header, forward declarations of QImage and DocumentOptions are enough. The implementation and the dialog's call still need writing. A test should check that the image has the requested size. It should also check that the grid's options and outsideColour are unchanged after rendering with different options.